For large self-sorting real transforms (n = 2·16^k of 8192 points or more, on the 32-register path), only the last radix-16 pass uses the cache-friendly padded layout. The earlier passes still write with 4 KiB strides and lose time to cache-set conflicts. Let the whole transform run padded, so large sizes stop paying for these strides, and still have it end by writing the real spectrum into data.

Today the tables hold one padded buffer, sized by StockhamPaddedSize only when the last pass is radix-16 with len 16 and PadsLastPass(s). That size is 2·16·(s + kRowPadPoints). Only that final pass writes into it, and the split step then reads it back into data. The earlier passes still ping-pong through plain power-of-two strides, which probably alias in cache for these sizes. To pad every pass I need two padded buffers to ping-pong between. So the tables get a second pointer, paddedWork, next to padded. StockhamPaddedSize now returns the size of each buffer: 2·(n + 16·kRowPadPoints) singles when the plan is made for 32 registers, its head radix is 16 and n/16 is at least 512. Otherwise it returns 0.

The pass kernels take Padding descriptors for their output and, except Radix2Pass, their input, whose defaults keep the plain layout, so other plans keep working. On the owning side, TFFT allocates twice the size, records PaddedSize, and passes PaddedBuffer + PaddedSize as the second buffer. Tests should compare padded sizes such as 8192 and 2·16^4 against a reference transform. They should also check that a 4096-point plan (n/16 < 512) still gets no padded buffer.